When the settings file has been edited by hand and holds a hotkey entry in a form the program does not recognise, that hotkey silently does nothing. The user should be told which entries are affected, each one only once while the program runs, so they know to set them again in the settings window.

Today applyHotkeys walks the HotkeyCount entries in m_options.Hotkeys. It reports combinations that are taken or unsupported, and m_toldTaken keeps the "taken" notice from repeating. An entry whose form HotkeyCombo::entryForm reports as Unknown gets no notice at all. I will add a private helper that TrayAndHotkeys calls at the start of applyHotkeys. It gathers each unknown entry as an item that pairs the hotkey's display name with the raw text, and shows them all in one information message. A new QSet, m_toldUnknown, records what has been told, so re-applying hotkeys after a settings change does not nag again. The entry itself stays as stored, since Options::save writes Hotkeys back verbatim, so nothing about the user's file is rewritten behind their back.

I will also expose isInstalled() so that callers can tell whether the program is up and not shutting down. That probably matters for when such a message may be shown. A test should pin down three things. An unknown entry yields exactly one message naming it. A second apply with the same entry shows nothing. A newly edited different unknown entry is reported on its own.